On the tab page "Adresovanie" I can open and close the connection to the bus server, but I can't commission anything. There is no way to read the current addresses, address newly added devices, or readdress all of them, for either the lights or the controllers. There is also no way to cancel a job, and the progress view on the right doesn't follow a job. The "DALI Monitor" page doesn't work either: nothing starts, stops, clears, saves, opens, or filters captured traffic by address or group. Both pages need to work with the real bus server so installers can commission and diagnose a line from the configurator.

Right now the frame builds the "Adresovanie" page with only the Open and Close buttons, the percent/ARC choice and the two "read actual data" checkboxes. The progress view is held as a plain TNavigatedView pointer, so the frame can only navigate it and cannot mark addresses as a job finds them. Nothing on the frame owns a worker thread, and there are no controls for the monitor page at all.

Commissioning is a long sequence of bus exchanges, so it can't run on the UI thread. I'll give the frame a TGateThread member called Gate and make TTabsFrame also derive from TJobOwner. The commissioning thread then calls back into the frame through that interface: AddressingFinished when a job ends, and ShowGearGroups and ShowDeviceGroups to refresh the grids. That is why the last two become overrides. I also add ReadBalastParameters and ReadControllerParameters, which read a single device on the calling thread and return 0 or the result of the failed exchange, so a job can pull parameters without sending them through the UI. The "read actual data" checkboxes already exist, so I attach them to the gear and device grids as autoRead instead of adding new options. The progress view pointer becomes a TAddressFrame, because the job has to mark the address being tried, mark found devices and clear only the grid being worked on.

The page itself gets two radio groups, one for lights and one for controllers, each offering the same four actions: leave as is, read current addresses, address added devices, readdress all. It also gets Vykonať and Zrušiť buttons. LockForAddressing disables what must not be touched while a job runs, and SetDevicePagesEnabled keeps the device pages from editing a configuration the job is rewriting. The cancel button has to stop a running job cleanly. I also need StopWorker, which the destructor calls first, before the TCP clients' callbacks are cleared. Otherwise a job still running at shutdown could hand work to widgets that are being destroyed.

For the monitor page, a TMonitoringThread reads from the monitor connection. It is held in a unique_ptr so it can be created when monitoring starts and dropped afterwards. StopMonitorReader has to keep serving the reader's hand-overs while it waits. If it just joined, a reader blocked in a UI hand-over would deadlock against the UI thread. The filter state lives in a MonitorFilter. EditFilter applies a change under one path so the reader never sees a half-edited filter. Each "Filtrovať" checkbox enables its own address, group and extra controls, which is why EnableFilterControls takes the control list and both checkbox arrays. The "check all" and "all" boxes have to stay consistent with the 64 address boxes and 16 group boxes. The save and open dialogs send their errors to the general error report rather than failing silently.

Edge cases I'm watching: clicking Vykonať with both radio groups on "leave" should do nothing harmful. Cancelling while idle should be harmless. Closing the window during a job or while monitoring must join the threads without hanging. A connection that drops mid-job has to end the job and unlock the page.

Tests should run the real frames against a bus server the configurator starts itself on free ports. They should check that TAddressFrame counts used addresses and paints marks correctly: a found device turns maroon, the current address is lime, and marking address 64 clears the marks. They should check that a controller-only job clears only the right grid. Finally they should cover starting jobs with Vykonať, cancelling, surfacing failures through the error report, and closing the form during a job without leaving threads behind.